Some of the source no longer matches the project's formatter style, so running the formatter produces churn across unrelated files. Bring the touched code, including the stop-onionize confirmation in MainWindow, in line with the formatter's output. Behaviour must stay exactly the same, so future diffs show only real changes.

In MainWindow::stopOnionize, when more than one tab is open, the code asks for confirmation through QMessageBox::question and returns unless the answer is Yes. The call is wrapped oddly: the initializer starts on its own line below "const auto answer =", probably because it was hand-wrapped at a narrower column limit than the formatter now uses. The same mismatch appears elsewhere: nested ternaries, switch cases kept on one line, short if/else bodies, and brace-initialized argument lists. Reformatting by hand to some other layout would just get rewritten on the next formatter run. So I apply the formatter's layout: the call begins on the assignment line and the arguments align under its opening parenthesis.

The title and body keys, the Yes | Cancel buttons, the default Yes and the early return all stay the same. This is whitespace only, so no new test is needed. The existing onionize tests, such as turningOffClosesTheWindow, should still pass unchanged. That run is the check that nothing but layout moved.